Jobs that are raw PCL XL or PCL 5 carry no driver marker lines, so their page count and copies go unread. The job's page language should be read in the same single pass that scans for markers, with bounded memory even for huge or hostile inputs.

Today ScanMarkers reads the data file in blocks through Refill into a Buffer, and it looks only for marker lines. Memory stays small because the file is never held whole. A page-language reader needs to see every byte. Opening the file a second time would double the I/O on multi-hundred-megabyte jobs, so the cheapest place to hook in is Refill itself. It is the one spot where each byte arrives exactly once. Hooking in there also means bytes shifted to the front for the line scan are not fed again. I'll add an optional PageLanguageReader pointer to Buffer and feed it only when read returns n > 0. I'll also pass it through ScanMarkers as a defaulted last parameter, so existing callers are untouched.

The driver-family parsers, ScanWithoutLog and the Parser function type in the dispatch code then have to carry the pointer too. Tests should check a generated PCL XL job gives its page count, copies and grey, and that adversarial inputs with a page every two bytes or lengths running past the end are fully counted while backend peak memory stays under 150 MB.